When the GPS receiver loses its fix or goes silent, the status line along the bottom of the map still reads "GPS:" and shows the last speed and course as if they were current. A skipper could take a stale speed or heading for live data. Without a fix, the bar should say "No Fix" and show only the last known position. Separately, when a track cannot be stored, the user is never told. That failure should appear briefly on the same bar.

Right now positionLine always builds "GPS: lat lon speed COG course" unless the cursor is active. The bar has no idea whether the receiver has a fix, so speed and course keep their last values indefinitely. The processor already emits signalGpsFix with the RMC mode, GSA fix type and GGA quality, and probably emits NotValid/NoFix/Invalid once the receiver goes silent. The bar can just listen to it. I'll key on the GSA type alone, treating Fix2D or Fix3D as a fix. m_hasFix starts true, so a bar that never receives the signal behaves as it does now. When the value changes I refresh, but only if the cursor isn't active, because the cursor line is not a GPS reading and keeps its full form either way. Without a fix the line becomes "No Fix: lat  lon", which keeps where the boat was last seen and drops speed and COG. MapSystem has to connect signalGpsFix to the bar.

For the track failure I pull what slotShowMapStatus does today (set m_message, start the clock and the timer) into a shared showMessage. Then slotTrackNotStored reuses the same timed-message path instead of having a second one, and MapSystem connects RouteManager::signalTrackNotStored to it. A test should check the exact "No Fix" text, that the cursor line stays unchanged while there is no fix, that the full line comes back once a 3D fix returns, and that the track message takes over the bar.